Splitting a key that carries end actions goes wrong when saved. Take the punch arm's strike, which turns 105 degrees and shows part 7 at its end. When I split it with Insert and save, the flash should belong only to the second half. The first half should become a plain turn to the middle angle, and its part_visible line should leave the file. Each half should save as the animator would write it by hand. The middle angle should stay within a turn of 0 where the stepping allows. After a save, the editor should no longer report unsaved edits.

When InsertPoseKey splits a key, the new second half copies the whole key, end actions included, and the first half keeps the original key's id. So on disk, that id is the key whose block carries part_visible=7. UnsavedEnds compares each key's ends with the disk and emits one KeyValue per differing field, with the text from KeyFieldText. For a visibility field the key no longer has, that text is probably empty or meaningless. PlanValue then tries to replace or append a line with it, so the old part_visible line most likely survives, or a broken one gets written. Nothing in KeyValue can say "this field is gone now".

I'll give an empty text that meaning. In UnsavedEnds, a VISIBLE field on a key without hasVisibleList, or an INVISIBLE field on a key without hasInvisibleList, becomes an empty string. In PlanValue, an empty text marks every draft line of the key whose note field matches as removed, then returns. I'm choosing this over a separate "remove" flag or a new field kind because the planner already has per-line removal. It also means callers that only build KeyValues need no new type. The comment on KeyValue should state the convention. I also need to check that no current field can legitimately have empty text. If one could, this would silently delete lines.

The middle angle is computed as from plus half the turn, so it can run past 360, which an animator would never write. Wrapping it with fmod against a full turn before DestForTurn keeps it near 0. This only works where the stepping allows. fmod keeps the sign, so a negative start stays negative, which matches how the file already writes angles like -15. I still need to confirm that DestForTurn gives the same turn for the wrapped target.

The new test splits the strike at a mouse position and saves. It pins the message "1 key added, 2 values written" and the whole punch-arm block. The first half should read destangle 38 with rotspeed 1000 and no visibility line. The new key should take 90 and part_visible=7. The first split test should also assert that g_editsUnsaved is false after the save, so a save leaves nothing pending.